The Windows native-file layer still declares things nothing uses any more: a delete-pending status constant and a helper that turns an NTSTATUS into a ToolError, plus a parent-folder accessor on RelativePath. Callers now take the raw status and word their own messages. The unused pieces should go, so the header shows only what the code actually relies on.

Right now the header declares kStatusDeletePending alongside the other NTSTATUS constants. It also declares failWithStatus, whose definition only passes what, path and errorOf(status) on to failWithError. That helper is the only reason the implementation file includes system_error.h. I believe callers have moved to returning statuses and using errorOf directly, which leaves both the helper and the constant dead. I'll check that with a search across the project. RelativePath::parent looks unused the same way, so it goes as well, along with its definition.

I would rather delete them than keep them "for later". Unused declarations suggest a way of reporting errors the code no longer follows. Once the helper is gone, system_error.h can come out of the implementation file. errorOf stays, because messages still need the Windows error code. The other status constants and renameInto are unchanged.

There is nothing to test for behaviour. The check is a clean build on Windows, with no leftover reference to failWithStatus, kStatusDeletePending or parent(), and existing error-message tests still passing.